When the app runs as one user against a home folder that belongs to another user, for example as root holding someone's home, it still creates folders there. It makes the Trash and the support folders, and the results are owned by the wrong user, so the real owner may not be able to use them. The app should refuse to create anything in another user's home and say why in a plain sentence. Reading and moving items into an existing Trash should keep working.

Today a VerifiedFolder keeps its descriptor, its FileID, its mount, its path and a lazily read birth time. It does not remember who owns the folder. moveToTrash calls AtomicFile::makeDirectories on home/.Trash with no condition, and the support folder code reaches and creates folders below any home it opens. Nothing tells callers that the home is someone else's. I want the folder itself to answer that. The stat the constructor already receives carries st_uid, so I store it as owner_. I also copy it in the move constructor and move assignment, or a moved folder would report owner 0.

For the comparison I call geteuid() at the moment belongsToAnotherUser is asked, not at construction. A process can change identity after opening the folder, such as a child that drops root, and the answer should follow whom the process acts as now. Comparing with the stored owner, taken when the folder was opened, keeps the check tied to the very folder held. A fresh stat by path could point at something different.

The callers change with it. Trash creation opens .Trash first and only on ENOENT refuses with EACCES in a foreign home, otherwise it calls mkdirat through the held descriptor. The support paths refuse when `create` is set, and foreignHome gives a sentence the interface can show. Tests should pin down that a foreign owner blocks creation but not opening what exists, that ownership survives a move, and that a matching owner still creates.